Checked mode trusts echoes instead of confirming writes and register frames. It skips read-backs, reuses a reported stop frame, and reuses bytes read earlier for tracepoints. Every write should be read back and every frame read should agree, even if that costs round trips.

Today the round-trip test caps checked mode at 2 round trips for a byte write and 7 for a register write, and a trace step at the plain cost plus 3. Those numbers depend on four shortcuts. A write's command and arguments go out in one piece. A write whose echoes came back exact on the first try is not read back. A register read matching lastStopFrame_ counts as agreed, and a tracepoint takes its byte from bytes already read. The talker comment itself admits a doubled echo can make a write look exact when it isn't, so I would rather always verify than rely on that reasoning.

Once the shortcuts go, the command sends its echo alone. Its arguments go at once, then the go with the data, then the read-back. The test should pin the new ceilings: 5 round trips for a byte write, 8 for a register write. The traceStep bound goes away, since the step now pays for full frame agreement and its own tracepoint reads.